On odd-width pictures, the falldown effect can differ from the reference output. This happens when a line ends on the pixel pair it shares with column 0 of the next line and that next line draws nothing in the current field. The shared pair then appears never to be updated. The output should match the reference in this case too.

With an odd width, the last column of one line and column 0 of the next fall in the same pair. My reading is that the renderer probably leaves that straddling pair to the following line, so a line that reaches its last column counts on line + 1 to write it. When line + 1 covers nothing in a given field, nobody writes the pair and the last column of the upper line is stale. The existing "WholeOddWidth" case probably never hits the combination of a covered last column with an empty next line. I want to fix this where the pair is owned. The line that covers the last column writes the pair itself when the next line is empty, instead of forcing an empty line to take part. When both lines are active, the pair must still be merged so that neither half is overwritten or written twice.

I need to check how the implementation decides that a line is empty for a field. I also need to check whether the last line of the picture, which has no next line, already writes its own final pair.

For the test, I add a regression case named SharedPairAboveEmptyLine: a 13 by 10 picture using the whole area. Hung from the right at field 0 of 10, line 8 covers its last column and line 9 is empty. Comparing it against the reference pins down exactly this case.